A few lines in the keyboard light preview tests run past the project's line-length limit. They are the assertions that wait with `Eventually` on a lambda: one checks the engine's last mode is `kModeOff`, and others compare a packed light entry against an expected colour. Other sources have the same problem. These overlong lines make side-by-side review awkward and would be flagged by the formatter. They should be wrapped to fit the limit the rest of the code follows. What the tests check must not change.

In this test file, three assertions are each written on a single line that is too long. One is the `ASSERT_TRUE(Eventually(...))` that waits until `engine->Modes()` holds at least two entries and ends with `KeyboardDriver::kModeOff`. The other two wait until `GetLightEntry(7)` matches the custom colour and `GetLightEntry(8)` matches the static colour at brightness 255. Nothing about their logic is wrong. The only issue is layout.

I want the wrapping to match what the formatter produces, not a hand-chosen style. Then the next formatter pass leaves these lines alone. For the mode check, the break goes after `Eventually(`, with the whole lambda on a continuation line. For the two light-entry checks, the break goes after `ASSERT_TRUE(` or `EXPECT_TRUE(`, keeping `Eventually` and its lambda together on the next line. I could split inside the lambda bodies or pull the lambdas into named locals. Both would read differently from the rest of the suite and change more than the length problem calls for, so I leave the expressions untouched.

Other sources get the same treatment: the apply-driver factory, `KeyboardDriver::WriteSettings`, and the profile switch tests. Each long line is broken at a natural boundary, such as before a `return`, between parameters, or inside an argument list. None of this rewrapping touches behaviour. The existing tests therefore still pin down the same expectations: the engine's mode sequence ends with `kWave` then `kModeOff`, light 8 stays zero in custom mode, and light 8 shows the user's colour at full brightness in static mode.